When dialing a connection that needs a password, the password is written to a temporary file so nmcli can read it. The file is removed when the activation finishes or is killed, but if the program crashes or is killed mid-dial, the file stays in the temporary folder with the password in it. The password should never be written to disk at any point during a dial, while still staying off the command line. Dialing without a password should work as it does now.

Today `startDial` creates a `QTemporaryFile` under `QDir::tempPath()` whenever both a password and a credential key are given. It writes one line of the form key, colon, password, newline into the file and passes `passwd-file <path>` to `nmcli connection up`. Cleanup depends on our own code running: the `finished` handler removes the file, and `DialProcess::kill()` removes it too, since it disconnects that handler first. If the process dies before either runs, the file stays behind. Owner-only permissions reduce the exposure but do not end it.

nmcli already accepts `passwd-file`, and on Linux `/dev/stdin` is a path it can open. I can keep the same argument shape, pass `/dev/stdin` as the file, and write the same line to the child's standard input. The write goes after `p->start` succeeds and before the `closeWriteChannel()` call that already follows. I build the bytes into a local `QByteArray` and fill it with zeros once written. The alternative the code suggests, keeping the file and clearing stale ones at the next start, still leaves the password on disk for the whole dial and after a crash, so I reject it. Putting the password on the command line stays ruled out.

Several things then go away: the `m_secrets` member (probably declared in the header, which needs a look), its removal in both `kill()` and the finished handler, the error path for a temp file that fails to open, and the `QTemporaryFile` include. With no password, `secrets` stays empty, no `passwd-file` argument is added, nothing is written, and the write channel is still closed as before. If `start` fails, we return before writing. The format of the secrets line is unchanged, so the fake nmcli should read the same content. It just has to read the path it is given, which is now `/dev/stdin`.

The tests should check that the `up` call is exactly `-w 30 connection up uuid u-isp passwd-file /dev/stdin` and that the fake sees `gsm.password:s3cr:et\n`. They should keep the check that the password appears in no recorded command line. The file-mode and file-removed assertions no longer apply. Instead, with `TMPDIR` pointed at a fresh `QTemporaryDir`, a hanging activation should leave that folder empty, and `kill()` should still stop the process.